Some program-relative folder names are still written out by hand. The template folder appears as a literal in the workspace's template path. The Styles folder appears as a local constant in the style-saving code, and the colour-scheme folder as a literal when the page design is applied. All of these should come from the one header that lists the program's relative paths, so the names cannot drift apart.

This header already names every template file as "system\\…" and every style folder under "Styles\\…". The folders themselves are another matter. Workspace::TemplatePath builds "system\\" plus the name by hand. SaveUserStyle keeps its own kStylesFolder = "Styles" so it can create the parent of the user styles' folder, because a fresh user folder lacks it. ApplyPageDesign passes "Styles\\Color" to ProgramPath, which duplicates kColourSchemes apart from the trailing separator. I'll add a template-folder entry and a Styles entry beside the existing ones and keep the trailing backslash convention for folders that get names appended.

For the colour schemes I can reuse kColourSchemes directly. That is probably fine, since JoinPath should cope with the trailing separator, but the exact joining still needs a look. The local constant goes away, and its comment moves to the AddFolder call. Workspace's source needs the header included. A test should check that TemplatePath, the saved style's folders and the scheme path resolve to the same strings as before.